The accessibility report lists each wheelchair space, with its floor, its eye height, its 30° check and its C-values. It never says which plan seats the space sits on, or that a 1.20 m space in a shallower row juts forward over the rows in front. The seat totals and seat map also still count those seats. The report should name the seats that make way for each space in the text line, the table and the JSON. It should give how far the space reaches over which rows. It should also say which lower corner holds the Libras interpreter window, now that users can choose left.

At present WheelchairLine builds a sentence from the 30° check, the row in front with its C-value and head clearance, and the row behind through RowBehindText. It has three return points. The first is no row in front. The second is a row in front with no C-value, which gives the reason. The third is the full C-value case. AccessibilityPlacesTable has eleven columns ending with "C de trás (mm)". PutAccessibilityPlaces writes C-values and the reason per position, and the interpreter object gives its width and height shares but not its corner. None of these outputs can say where a space actually stands among the seats. That matters now that WheelchairPosition carries seatsTaken (filled by TakeSeatsForWheelchairs), reachInFront and rowsReached. InterpreterWindow also gains a `left` flag and the InterpreterCornerName helper.

I'll add a small SpansText that renders a list of SeatSpan as "1-2 da fila 2 e 1-2 da fila 1". It collapses a single seat to one number, uses ", " between middle items and " e " before the last. On top of it goes SeatsTakenText. It starts with "; no lugar do assento …" when exactly one seat is taken and "dos assentos …" otherwise. It then adds "; o espaço de 1.20 m avança X m sobre a(s) fila(s) …" when the space reaches forward. The depth comes from kWheelchairSpaceDepth and the row list from the existing RowList.

The reach note needs care. The header says reachInFront is measured over rowsReached, and that an empty list means the free floor before the first row. Reaching into empty floor displaces nothing, so I print the note only when reachInFront is above 0 and rowsReached is not empty. The single-seat test must check both that there is one span and that first equals last. A single span of two seats is still plural.

SeatsTakenText has to go on all three return points of WheelchairLine. That includes the case with no C-value, which today ends with just the reason in parentheses. Otherwise a space in front of a row with an unknown C-value would silently lose its seat note. The positions that carry a reason return earlier in the table and have no figures, so they get an empty cell.

The table gains a twelfth column, "No lugar dos assentos", left-aligned, so the alignment string becomes "LRRRRLRRLRLL". The reason row needs one more empty cell. The data row shows "nenhum" for an empty list, otherwise the spans. In JSON I write seats_taken as an array of {row, first, last} objects, always present even when empty. I add reach_in_front_m through put and rows_reached as a plain array. For the interpreter I extend the text line to "no canto inferior direito/esquerdo", using InterpreterCornerName. The JSON gets a "corner" key of "lower_left" or "lower_right" from window.left.

The seat map, the shares section and the totals with their "deram lugar" note are handled in the other report file. The numbers must agree across both. The default room's space at row 1's left end takes seats 1 and 2, so this file should list "1-2 da fila 1" in the line and the table while the totals drop from 42 to 40.

Tests should pin down the plural against the single-seat wording, and the "e" separator when a space spans two rows. They should check that the reach note is absent when rowsReached is empty even with a positive reach. They should cover the "nenhum" cell, the twelve-column table, the seats_taken array in JSON including the empty case, and the corner key and corner text for both a right-side and a ":left" interpreter window.